The line description feature cannot describe O-word control lines such as "o100 while [...]" or "o<name> call". It gives them no keyword-specific text. Each O-word keyword should be describable from code_defs.ini, so users see what the control line does. The shipped code_defs.ini should cover every keyword.

Right now GCodeTemplateKey only knows G and M codes plus the X, S and F word keys. So an "Owhile=" style entry in code_defs.ini could never map to a template. GCodeDescription::Find sends every line that normalises to the parser, which has nothing to say about O-word flow control. I plan to map "O"/"o" plus a keyword onto a new key range, base plus the Interpreter kind, and match the keyword with oword_keyword. That way the reader and the describer share one keyword table and keep no separate list. Find then checks read_oword_line before parsing and emits "o<name> <keyword>" with the template, or kNoDescription when there is none.

The shipped file needs an entry for every kind from OWORD_SUB through OWORD_ENDREPEAT. A test in the shipped-defs suite should loop over that range and require exactly one template per key. Then a newly added keyword can't go undocumented. The range assumes the kinds are contiguous, which probably still needs a look in the enum.